When the goal box has focus, menu shortcuts such as Ctrl+E do nothing because the box takes the key for itself. Also, a goal typed but not saved with Return stays in the box after focus leaves, so the box no longer matches the amount beside it. Both should behave predictably.

Today, for `txtSetNissuu_`, `fraMain::eventFilter` only looks at key presses. The line edit accepts the ShortcutOverride for Ctrl+E as a cursor-movement key, so the menu action never fires while the box has focus. I will add `isMenuShortcut`, which walks every QAction under `menuBar_` and reports an exact match against the pressed key combination. In the filter, a matching ShortcutOverride is ignored, which lets the menu action run. I check all the menu's own shortcuts rather than hardcoding Ctrl+E, so a shortcut added or changed later is covered too. Actions with no shortcut are skipped, and only an ExactMatch counts, so a partial sequence still goes to the box.

For focus-out, the box goes back to `savedGoalText_` through `revertGoalBox`. The exception is a PopupFocusReason, because opening a menu over the box should leave the typing alone. `LoadNissuu` and the save path probably need to keep `savedGoalText_` current, and that still needs a look. Tests should check four things: Ctrl+E in the box triggers its action, ordinary editing keys still edit, focus loss reverts unsaved text, and opening a menu does not revert it.